The directory-list type filter does not understand the way people usually write types in a file dialog. "*.jpg|*.png" matches no file at all, and so does " *.* " with blanks around it. Also, "*" or ".*" placed among other members does not pass everything. A star at the start of a member should mean "any start of the name", so that familiar filters work as typed.

Today the TypeFilter constructor passes everything only when the whole text is exactly "", "*", ".*" or "*.*". It checks this before any trimming or splitting. Every member is then trimmed of blanks and given a leading "." when it lacks one, so "*.jpg" becomes ".*.jpg", which no real name ends with. That literal ending is the cause. I will decide per member instead. A member that begins with stars has them stripped, and the rest is taken as the ending as it stands, without adding a dot: "*.jpg" tests ".jpg" and "*_scan.pdf" tests "_scan.pdf". If nothing remains, or only ".*" remains, everything passes. A bare ".*" member passes everything too. Other members keep the old rule of adding a dot. A star anywhere but the front stays literal; I am not building a glob matcher.

I drop the whole-text shortcut and set m_matchesAll when no endings were collected. This covers the empty text, provided SplitText yields no parts for "", which I still need to check. Endings no longer always start with ".", so the member comment has to change and Matches needs a look. Tests should pin down "*.jpg", "**.png", " *.* ", "mp3|*", "*_scan.pdf", "SF*.jpg", the empty text, and that an empty member between bars tests a lone ".".